Printing and exporting are currently split between two window models: the title page model runs the data-only sheet, the full report and the report with chart, while the projection model runs the data-acquisition sheet, the results document and the table export. Each window reaches into its own model for these, so the same report logic is scattered and tied to whichever window happens to hold it. I want every document and export produced from one place owned by the study. Both windows should trigger the same outputs with unchanged captions, shortcuts and refusal messages.

Right now the title page window builds its print menu and its "&Stampa" button from lambdas that capture the TitlePageModel and call solodati_Click, stampa_Click and stampaConGrafico_Click. The projection window does the same against ProjectionModel with acquisizionedati_Click, stampa_Click and esportatabella_Click. So the output code is spread across two models. The full report also has to know about the projection's calculation, which is why it refuses with "La simulazione non è stata effettuata." when nothing has been computed. Document generation is a study-wide concern, and keeping it in the window models ties it to whichever window a command happens to sit in.

I am giving each window a reference to a single OutputRunner, obtained from the study as study.outputs(). Every print command then becomes a run call with an OutputId: SoloDati, Relazione and RelazioneGrafico from the title page, and Modello and Risultati from the projection window. The table export becomes exportTable. One option would be to keep the old _Click methods on the models as thin forwarders. That would leave the models depending on output code and give two ways to reach the same document, so I would rather remove that path. I am passing the runner into the constructor as a plain reference, alongside the existing WindowHost and model references, because that is how these windows already receive their collaborators.

The header needs a forward declaration of OutputRunner, a new constructor parameter placed before the defaulted parent, and a member m_outputs. The member must be declared before m_commands, because the constructor fills m_commands from commandRows() in the initializer list and those rows capture m_outputs. In menuRows and buttonRows I bind a local reference o, the same way m is bound today, and capture it by reference. The captions stay as they are, and so do toolbar index 4, the "stampa dati finestra" tooltip and the Ctrl+P shortcut on the full report. The stimaabitanti constructor changes in the same way. Whatever constructs both windows also has to pass the runner in, and I still need to check where that happens. The refusal text for the export probably moves to an OutputTexts header, and the snapshot probably moves from the model to the study.

For edge cases, the full report still has to be refused when there is no calculation. That refusal should show exactly one critical message. The export has to be refused without a calculation and without opening any dialog. When delivery of the results document fails, run should return false and leave the guidance text as it was. The data-only sheet has to keep using the office typed on the title page, while the full report uses the program-wide office.

The tests should stop calling the models and go through outputs.run and exportTable instead. They should pin down the same behaviour as before: the results document opens like Word, with the expected opening steps. The data-acquisition sheet should come out identical whether or not anything has been computed. The full report's page and table counts should hold for each span, and the signer should never be empty.